Cells in the grid come out blank. Nothing inside a cell is drawn: no background or back colour, no text, no pictures, no check boxes, no gridlines, no custom borders. Header cells look the same as data cells. Fonts also ignore the printer's resolution and any zoom, so text sizes would be wrong on paper. I need cells to draw fully and the same way on screen and in print. That means number formats, alignment, wrapping, the row-number column, selection shading, a black-and-white print mode, and borders on merged blocks that line up with the cells underneath.

Right now CellPainter sets up the loop in paintCells and paintCell, but the two functions that do the real work, paintContent and paintLines, have empty bodies. displayText returns the raw cell text from data.text. fontForPainter returns the font unchanged and ignores the painter. So the grid widget and any print path get correctly placed rectangles with nothing in them. This painter has to be the single place where a cell's look is decided, so screen and paper can't drift apart.

For content, I fill the background first. Fixed cells (row 0 or column 0) get a fixed header colour when options.fixedAsHeader is set. Otherwise the cell's backColor is used unless it is CellStyle::NoColor or we are printing in black and white. The selection tint goes on top, but not on headers. After that I clip to the cell and draw the picture, then the check box, then the text. The text uses the cell's effective font, effective alignment and foreColor, and wraps only when style.wrap is set. displayText takes on the semantic rules. Column 0 shows the row number when displayRowIndex is on. Check box cells show no text, since the box stands in for their "1" or other value. Fixed cells show their literal text, and every other cell goes through NumberFormat::apply with its column's format string.

Font sizing is the subtle part. The grid treats a point as 96/72 grid pixels. A QPainter on a printer turns points into device pixels at the device's logicalDpiY, and then the device transform scales them again. So I multiply the point size by 96 times the transform's scale and divide by the device dpi and its devicePixelRatioF. Otherwise text drawn on a 600 dpi page under a scaling transform comes out the wrong size. I take the scale as the square root of the transform's determinant rather than a single axis, so it still behaves under uneven scaling. Pictures use the same scale to pick a pixel size from the image cache, capped at 300 dpi. Without the cap, a long printout would carry full-resolution photos. The image is kept in proportion and centred in a rectangle inset by one pixel.

For lines, gridlines and header outlines come first. Then I draw per-cell borders for the merge block that the placed cell stands for. I considered drawing one border per side from the master cell. But each cell in a merge can have its own top, bottom, left or right line, so I walk the block's rows and columns instead. I place each segment in proportion to colLeft and rowTop within the drawn rectangle. That way the segments land on the real cell edges at any scale, and a block with zero total size collapses onto its start instead of dividing by zero. Diagonals come from the master cell only. Thick lines use a 2-pixel pen, and square caps make the corners meet.

For edge cases, empty rectangles return early from both functions. The check box is at most 13 pixels and is skipped when the cell has room for 2 pixels or less. Alignment codes are clamped into range before indexing the lookup tables. The other grid code that changes with this, such as clipping merges when rows shrink and keeping the selection inside the grid, keeps mergeAt from handing this painter a block that reaches outside the grid.

Tests should check the following. fontForPainter under a scaled transform and on a high-dpi device gives the same visual size as on screen. displayText gives row numbers, empty text for check boxes, and formatted numbers for data cells but not headers. In black-and-white mode, back and fore colours are dropped. Merged-block border segments line up with rowTop and colLeft when the block is drawn stretched.